When a database connection fails to open, the error message can reveal the password from the connection string. ODBC drivers sometimes quote parts of the connection text in their diagnostics. The connection-string parser can also echo pieces of a malformed value. Those messages reach the user in the test-connection dialog and in the connect-and-history flow. A failed Open should never show the password, including when the password's bytes happen to match something the driver prints, such as the server address. Everything else in the message, such as "Can't connect to server", must stay readable.

Right now Open calls Close, translates the connection string to ODBC text, and calls SQLDriverConnectW. If that fails, it throws an EDatabaseError built from Diagnostics on the DBC handle. After a successful connect it probes the driver and DBMS names and may run a character-set query. Any of these steps can throw. The message goes out unchanged, so whatever the driver or the translation put in it reaches the caller, and the dialog shows it.

I don't want to scrub messages in several places inside Open, because the throws come from different layers. TranslateConnectionString parses the text, Diagnostics wraps the driver, and OpenQuery runs the probe. Instead, I'll move the whole body into a private OpenConnection. Open then becomes a thin wrapper that catches EDatabaseError and rethrows a new one with the text passed through MaskConnectionPasswords, using FConnectionString as the source of the secrets. Every EDatabaseError from opening then goes through one filter, and OpenConnection keeps its current behaviour: the same Close, login timeout, NOPROMPT connect and flag detection. The wrapper catches only EDatabaseError. Other exceptions, such as a strict code-page conversion failure, pass through as before. Those probably carry no connection text, but that is worth a look.

The masking helper lives in a shared base header so callers can use it too. The connection dialog's test button and the connect-and-history code both wrap error.what() with it, using the text they passed in. That covers paths where the exception is not an EDatabaseError from this class, or comes from another database implementation. Masking text that is already masked does no harm, since the password no longer appears in it.

One edge case is that masking works on bytes. If the password equals text the driver legitimately prints, such as the server address, that text gets replaced as well. That trade-off is acceptable: I would rather hide a harmless address than risk showing a secret. The other edge is malformed connection text, where a password containing ';' without quotes or braces gets split. The parser's own messages must not echo the trailing piece. That is handled in the parser by naming "the key after" the password key instead of quoting the fragment. FConnectionString is in the code page, and the masking compares against it. The driver messages probably come back in the same encoding, but that is worth checking if non-ASCII passwords turn up.

The masking helper should also handle braced and quoted password values, since {127.0.0.1} must match the bare 127.0.0.1 the driver prints. So it has to unwrap the value the way the parser does, not just search for the raw "PWD=" token.

The test should point a MariaDB connection at 127.0.0.1 port 1 with PWD=s3cr3t-pw. It checks that the error still contains "Can't connect to server" and that "s3cr3t" is absent. Then it sets PWD={127.0.0.1} and expects "Can't connect to server on '***'". That pins both the braced-value unwrapping and the rule that driver text equal to the password is masked.